Copying a tiered rebate program into a new period stops with a "Validation Error" box whenever the typed period is not a four-digit year. The copy should instead send the period exactly as typed and let the database decide what to copy. The builder editor's accrual copy should behave the same way, so both copy commands act alike.

Right now `mnuEditCopy_Click` asks for the period and runs it through `programs::TimePeriodProblems`. If that finds a problem, it shows a "Validation Error" box (vbInformation | vbOKOnly) and returns before `program_->Clone` is called. So "11" never reaches the database. I'll drop that check and pass `*period` straight to `Clone`, with a comment saying the period goes as typed. Whether `TimePeriodProblems` is still used anywhere else needs a look before I decide whether it stays. The builder editor's accrual copy is moving the same way: it always asks for confirmation and then reports "Created N accruals."

The test should pin down what the database does with each input. "abcd" copies nothing and asks nothing, so the program count stays at 1. "2011" copies. "11" is also accepted, and probably ends up as a program whose effective-date year reads 11. So the years read 2009, 2011, 11, and there are three tiered-amount rows. It should also check that no message box is asked on either path, and that the selected program stays `gold` throughout.